The test file for the ring tools and for reading and writing GeoJSON through the state also holds the tests for the batch commands' `--check` output and exit statuses. It carries its own helper for running batch commands and capturing their output, plus a dependency on the batch code. That makes the file harder to follow and ties unrelated failures together. The batch command tests should live apart from this file, keeping the same checks. This file should cover only the tools as document changes and GeoJSON through the state, and its opening comment should say so.

Right now this test file opens with a comment naming three subjects: the tools as document changes, GeoJSON through the state, and the batch commands' check and exit statuses. For the third it includes "app/Batch.h" and defines a `run` helper in the anonymous namespace. The helper swaps the stream buffers of `std::cout` and `std::cerr` for string streams, calls `runBatch`, restores the buffers, and returns the status together with the captured standard output. Two `RingTools` tests use it. The first checks that `--check` prints a crossing problem and areas, and exits 1 for a self-crossing ring, exits 0 with the ring areas for `kOuterInner`, and exits 1 for a missing file. The second loops over malformed command lines and expects status 2 for each one.

None of this depends on the document state the rest of the file exercises. It only borrows the fixture's `file` and `temp` helpers. The batch tests are a separate concern that landed here, and the header comment has grown to admit it. I want this file back to its two subjects. The batch tests should move to a home of their own, where the output-capturing helper sits next to the only code that needs it.

I could leave everything in place and just tidy the comment, but that keeps the batch include and the stream-swapping helper in a file that otherwise never touches the command line. Moving the tests out is cleaner. Here I take out `run`, the two tests and the batch include, and shorten the opening comment to name only the tools and GeoJSON. `kOuterInner` and the `RingTools` fixture stay, since the remaining tests still use them. I still need to check whether `<sstream>` and `<cstdlib>` are needed by what remains; `<sstream>` mainly served the `ostringstream` in `run`.

Wherever the batch tests go, they need the same support: a temporary directory and a way to write a named file into it, like the fixture's `file` and `temp.file`, plus the output capture. The build must compile and link the new test file against the batch code, which probably means a change to the test build list. The capture must still restore both stream buffers, so a failing command does not leave `std::cout` redirected for later tests.

The moved tests should keep the exact expectations. For the self-crossing ring, status 1 and the listing "Ring 1: edges 1-2 and 3-4 cross at 1 1" followed by the zero areas with the UTF-8 km² sign. For the outer and inner rings, status 0 with the ring 1, hole and total figures as they stand now, and status 1 for a missing file. The same nine wrong command lines should each still return 2, with the message naming the first word and the word count.